When a payer's CPF is stored with its punctuation in the CNPJ field, the printed boleto labels it "CNPJ:". The payer line should label the registration by what it really is, CPF or CNPJ, and tell this from its digits. The remessa should treat it the same way.

Right now `pagador` picks the label from which field is filled in. If `cnpjSacado` has text it prints "CNPJ: " plus that text. Otherwise it falls back to `cpfSacado` with "CPF: ". The store keeps a CPF with its punctuation, and that value can land in `cnpjSacado`. So "444.555.666-72" comes out as "CNPJ: 444.555.666-72". The remessa needs the same decision, since a test there expects type 1 with the CPF digits. I'm making one shared `inscricaoSacado(doc)` that both places use. It picks the member, CNPJSacado first and then CPFSacado. It also classifies by digit count, 11 for a CPF and 14 for a CNPJ, so the boleto and the file cannot disagree.

In `pagador` I print the text exactly as given, trimmed, and choose only the label. When `tipo` is 0 (neither count matches), I keep the old behaviour and label by the member it came from. Empty text still yields no inscription. Tests should check that a punctuated CPF in `cnpjSacado` prints "CPF: 444.555.666-72" on the boleto. They should also check that the CNPJ case stays unchanged.